In the results summary panel on the right, the thin dividers between sections no longer show up. They should take the theme's border colour, but they come out transparent. Section titles are also a problem when the panel is narrow: a long title, such as a translated one, runs past the panel's edge instead of staying readable. At the panel's minimum and default widths, every title and figure should be visible in full, and the dividers should show in both themes. A cut-off value or a missing divider in a results summary looks broken and can mislead the reader.

Today `ResultsSummaryPanel::applyTheme` sets one style sheet on `expanded_`. It paints the panel background, the header's bottom border, transparent scroll and content widgets, and `QWidget#resultsSeparator` with the border colour. It then gives the scroll area's viewport its own sheet, a bare `background: transparent;`. That bare declaration is the cause of the missing dividers. A selector-less rule applies to the widget that owns the sheet and to every descendant. A sheet set on the viewport sits closer to the separators than the one on `expanded_`, so it wins, and every separator inside the scroll content becomes transparent.

The fix is to keep the viewport transparent while stopping the rule from reaching its children. The content widgets are already made transparent by name in the `expanded_` sheet, so the viewport rule only has to target the viewport itself. Qt names that widget `qt_scrollarea_viewport`, and an id selector on that name stays on the viewport alone. I could drop the viewport sheet and rely on `setAutoFillBackground(false)`. But a viewport can still pick up a palette or style background, and the explicit rule is cheap. I could also repeat the separator colour in the viewport sheet, but that would make two places to keep in sync with the palette. I'll add a short comment explaining why the rule is scoped, so nobody "simplifies" it back. The chain diagram panel has the same unscoped-viewport pattern and probably gets the same id-scoped treatment.

For the titles, `addSection` builds each title `QLabel` with a fixed pixel size and medium weight, and the label does not wrap. In a column that can shrink to its minimum width, a long title then forces its width or gets clipped. Turning on word wrap lets it flow onto a second line. A label with word wrap reports height-for-width, which the vertical layout in the content widget should honour. I should still check that the scroll content grows in height and not width when a title wraps.

Edge cases: the separators have to keep their colour after a theme switch. `applyTheme` is connected to `ThemeNotifier::paletteChanged` and rewrites both sheets, so the scoped rule is reapplied every time. A title made of one long word can't wrap, but that is far less common than multi-word translations. Whatever drives `retranslate` on a locale change can make titles longer, and wrapping absorbs that.

The rest of this file's edits are only reflowing to a narrower line length: the `connect` call, the long style-sheet literals, the icon call and the two `FigureRow` range-for lists. None of that changes behaviour, and I'll apply the same formatting across the related files and tests so they stay consistent.

For tests, the summary-panel tests should pin that no figure value label extends past the visible area at the panel's minimum and default widths. The test comments give these as 220 px and 246 px, with short and long values. That test also needs `QScrollArea` to map label geometry into the viewport. It would be worth asserting that a separator inside the scroll content resolves to a non-transparent background. A layout-level test with a real main window would catch anything a bare panel misses.